Streaming a large response body is slow and heavy-handed. Each chunk costs a separate trip to the blocking pool and then its own socket write, so a file made of many chunks spends much of its time handing off between threads and issuing small writes. Streamed downloads should run close to disk and network speed, with memory still bounded by the configured queue size. A connection that goes away mid-stream must still stop the producer promptly, and no pool thread may sit blocked waiting for queue room. Read failures must still end the response, and progress accounting must still reach the full total.

Today `produce` loops one chunk at a time. It checks `tx.receiver_alive()` and runs a pool job that only calls `src->next()`. Back on the runtime it awaits `tx.send` for that chunk and then calls `src->queued()`. On the other side, `write_stream` receives one item and issues one `async_write` for that chunk's bytes. That means two thread hops and one write per chunk, and the write timeout is armed and disarmed each time. The bound on memory is good: the queue, the producer's next chunk, and the one being written. The per-chunk overhead is what I want gone.

The obvious shortcut is to let the pool job loop and call a blocking send into the queue, but that parks a pool thread whenever the client reads slowly, which the old comment rightly avoided. Instead I'll make room explicit with credits. A second channel of `char` starts with `queue` tokens. The producer awaits one credit on the runtime, so waiting for room never happens on a pool thread. Then it runs a burst on the pool. Each further chunk in the burst needs a `try_recv` credit. Each chunk goes out with `try_send`, which cannot block because a credit guarantees room. When credits run out, the job returns to the runtime. I cap a burst at 256 chunks so that a producer whose connection has died is noticed reasonably soon even when credits keep coming. The job returns a small `Burst` value: more, end, or failed with the error. `src->queued()` now runs on the pool thread right after each hand-over.

The edge cases come from channel capacity. The item channel gets `queue + 2` places. Credits only ever admit `queue` chunks, so the end-of-stream marker and a failure item always fit, and the final `co_await tx.send(failed)` cannot hang on a full queue whose reader has left. The credit channel gets `queue + 1` places, so returning credits with `try_send` never needs to wait. If `try_send` on items reports anything but sent, the connection is gone and the burst ends. If `credits.recv()` yields nothing, all credit senders are dropped with the body, and the producer returns. This also leans on the receiver-close fix in the channel: a sender still waiting for room when the receiver closes should get false, not hang.

`write_stream` changes to match. It awaits the first item, then drains whatever else is ready with `try_recv` into a batch. It gathers the batch into a vector of buffers and writes them in one `async_write` under one timeout. Only after the write completes and the batch is cleared does it send one credit back per chunk. So at most `queue` chunks exist anywhere between the source and the socket. The content-length check now covers the whole batch before writing. Error and overflow cases collect into one `failure`, logged once as before. The function still returns false on failure and otherwise compares `sent` with `content_length`.

Outside this function, `StreamBody` needs a `credits` sender member, and `make_stream` has to seed it and pass the credit receiver to `produce`. The runtime's task plumbing probably needs a look too, so that `run_blocking` returning a plain struct, and tasks returning `Result<T>`, go through spawn and block_on without surprises.

Tests should show that a full file and a bundle arrive byte-exact through a session. Progress should reach the manifest total, but only eventually, since accounting follows the hand-over and may trail the client. A read failure mid-stream should end the response short. Closing a receiver should wake a sender that is waiting for room and make its send return false.